When the test suite is built with AddressSanitizer, the SDL child programs it launches under a virtual X display exit with failure. The cause is LeakSanitizer reporting leaks from the X libraries that SDL loads and unloads. Those runs should pass, and every other sanitizer fault should still fail them.

Today `env()` builds the child environment by setting `DISPLAY` from `display_->name()` and defaulting `SDL_AUDIODRIVER` to "dummy". It passes nothing related to the sanitizer. Under ASan, LeakSanitizer runs at exit and reports allocations left behind by X libraries that SDL dlopens and then unloads. Because those modules are gone, the reports can't even be attributed or suppressed by module name. A suppressions file probably wouldn't match anything, so the practical fix is to turn off leak detection for these children only.

I'll read any existing `ASAN_OPTIONS` from the parent environment and append `detect_leaks=0`. I add a ":" separator only when the existing value is non-empty, so a set-but-empty variable doesn't produce a leading colon. Keeping the caller's options means the other ASan checks stay active. One difference from `SDL_AUDIODRIVER`: this overrides any `ASAN_OPTIONS` passed in `more` rather than respecting it, and I should confirm no caller relies on passing its own. A test should check that a live SDL run under ASan exits cleanly, and that a genuine memory error still aborts it.